The text box's icon setup builds names like "ADV_textLF_other_01" in its own way, with a fixed-size char buffer and a printf-style call. That is inconsistent with how names are built elsewhere and easy to get wrong. Icon names should come from the project's shared string helpers, and the loaded icons must stay exactly the same.

Right now VessaneTextBox::Create loops over icons. For each one it writes "ADV_textLF_other_%02zu" into a 32-byte char array with std::snprintf, using i + 1, and passes the result to Load. The only reason the file includes <cstdio> is this formatting. The same logic, a prefix plus a zero-padded two-digit number, probably shows up elsewhere. I want it in one helper that returns a std::string, so I'm adding Utility::AppendTwoDigits to util/StringUtility and calling it here. Then the include goes away, and so do the manual buffer and its size limit.

The helper takes an int, so I cast i before adding 1. For any realistic icon count that is fine. What has to stay the same is the padding: 1 through 9 become "01" through "09", and 10 and above print as is. A test should pin that down for values like 1, 9 and 10. Load needs to accept a std::string or something that converts from it, which I should confirm.